Several UI files still reach for string lookup, tracing and similar UI helpers through the `vlm::kit` namespace, but those helpers now belong with the controls layer. The rebuild page's progress counter and its refusal handling should get them from `vlm::controls`, like the other dialogs, so the UI code uses one home for these helpers and the old reach into `kit` goes away.

In this file two calls still go through `vlm::kit`. The progress callback inside `RunRebuildOnWorker` builds the "bytes of bytes" counter text through `vlm::kit::uiString`. `ShowRefusal` logs the refusal path and reason through `vlm::kit::trace`. `ShowRefusal` already calls `vlm::controls::askMessage` on the very next line, so the file mixes two namespaces for the same group of UI helpers. The same move is happening across the other dialogs and tests (`uiString`, `uiText`, `trace`, `textStyleFont`, `englishInterface`, `toWide`), so I'm doing it here too rather than leaving a forwarding alias in `kit`.

This is a rename only; the arguments and behaviour stay the same. The written/size values are still truncated to 32 bits before formatting, and the early return when `message <= 0` is untouched. I still need to check that the header this file includes declares `uiString` and `trace` in `vlm::controls`. I also need to grep for any remaining `vlm::kit::` uses. Existing tests that compare against `controls::uiString` output should cover this.